The viewer reads the six cube face pictures, b1.jpg through b6.jpg, from a folder. That naming rule is spelled out by hand in more than one place: here when linking and removing faces, and elsewhere when checking whether a folder already holds them. The places can drift apart. The name should be defined once and used everywhere.

At present linkFaces builds each symlink name by joining the folder, "/b", the 1-based index and ".jpg". removeFaces repeats the same pattern in a loop from 1 to a hard-coded 6. Another file already changes holdsFacePictures to call FaceFile(folder, face) and compare against kFaces. Both of those now live in the shared header, with kFaces as a constexpr int. I will use the same helper and constant here, so that linking, removing and detecting faces all agree on the names.

In linkFaces I pass int(i) + 1, because FaceFile takes an int face numbered from 1. The loop in removeFaces becomes 1 to kFaces instead of the literal 6. Behaviour should stay the same as long as FaceFile keeps producing b1.jpg … b6.jpg, as its header comment says. A test should pin that down: after linkFaces, the folder holds exactly b1.jpg through b6.jpg pointing at the given pictures, and removeFaces leaves nothing behind.